On affine (non-perspective) primitives, texel coordinates are recomputed for every span from the floating-point attribute planes and rounded to fixed point separately on each row. Rows therefore do not step by an exact, constant amount, and the double-precision setup is repeated per span. I want coordinates that advance by exact fixed-point steps across a whole primitive, set up once per level, and read identically by the fast and general paths.

Today AffineTexelSteppers evaluates pu.at(x0, y) and pv.at(x0, y) in double for each span and passes the result to TexelStepper, which rounds the start with ToFixed. Each row's start is rounded on its own, so going from one row to the next is not a fixed integer dy step. The plane is also evaluated from its origin, which can be far from the primitive. Both TexelCoordinates and FetchTexels call this per span. My fix is to build, in ChooseLevels, a fixed-point TexelPlane for s and t of each used level: ref, dx and dy rounded once, measured from a whole pixel (xr, yr). That pixel comes from p.cx and p.cy, probably the primitive's centre, clamped to ±1e6 so the int conversion stays in range. Then at(x, y) uses only integer arithmetic, and a span is just row(x0, y).

Level 1 planes are filled only when twoLevels is set, and perspective primitives keep the per-pixel division. Because the texel planes now live in the job, TexelCoordinates takes the job, stage and level instead. SampleStage and FetchTexels switch to the planes too. Tests should check that adjacent rows differ by exactly dy, that the fast and general loops produce the same coordinates, and that perspective output does not change.